Opening an executable whose icon is a PNG can make the icon window stall and use a great deal of memory. A small PNG can carry pixel data that inflates to far more than its stated width and height need, and today the whole stream is handed to Qt's decoder, which expands all of it. Such an icon should be refused before decoding and the file's generic type icon shown instead, while ordinary PNG icons keep displaying as before and the window stays usable.

Right now `Decode` passes a PNG icon's bytes straight to `QImage::fromData`. Qt's reader inflates whatever the IDAT data holds, so a few kilobytes of deflated zeros can turn into gigabytes of work before the decoder notices that the rows go past the image. The header already says how much pixel data a well-formed image can have. For every row there is one filter byte plus the row's pixels, and interlaced images have seven passes. Anything beyond that is excess, and I can find it without decoding.

So before decoding I want a check, `PngDataFits`. It relies on a layout reader in the icon tools, `ReadPngLayout`. The reader validates IHDR (a side of 0 or above the icon limit is rejected, as are disallowed depths and unknown methods), computes `raw_bytes`, and lists where each IDAT chunk's contents sit. From there I feed those chunks to zlib in order and inflate into a fixed 64 KiB buffer that I keep overwriting, so memory stays flat. I add up the output and stop as soon as the total passes `raw_bytes`. Only `Z_STREAM_END` counts as fitting. Damage, a stream that is still unfinished once every chunk has been read, or an overrun all return false, and then `Decode` returns a null image. I could cap Qt's allocation instead, or let it decode and throw the result away. But the cost is in the inflating itself, and the header bound is exact, so a separate pass that never goes past it seems better. The extra inflate is cheap because the layout caps the sides at 1024.

Some edge cases. I test the overrun before I look at the status, so a stream that reaches its end only after producing too much is still refused. A stream that ends exactly at `raw_bytes`, or short of it, passes here and is left to Qt. Output produced by the call that triggers the overrun is counted, so the bound is never exceeded by more than one buffer. When every chunk has been read and inflate makes no more progress, it returns `Z_BUF_ERROR`, which is not `Z_OK`, so the loop cannot spin forever.

While I'm in this file, `ExtractShellIcons` now reports `same_image` when a single image suits both sizes. In that case I reuse the decoded large image for the small one, so the check and the decode run once, not twice.

I also want to separate the reading from the theming. `FileIconsOf` currently sniffs the file's start twice, once inside each `GenericIcon` call. I'll split it in two. `ReadFileIcons` opens the file, extracts and fits the icons, and when there is no large icon it sniffs once and records the MIME type's icon names. `FinishFileIcons` either returns the decoded icons or looks the names up as theme icons at both sizes, with `generic` set. `GenericIcon` then takes a list of names. `FileIconsOf` becomes the two steps in sequence, so existing callers should see the same results. The split probably lets the file work happen away from the theme lookup, but whatever the window does with the parts still needs checking.

The test should build a real 16×16 RGBA PNG inside a PE. Valid rows must show at 16×16 with the expected red pixel, and the small box should show the same image. The same rows followed by 4 MiB of extra zeros must come back as the generic icon, matching `FileIconsOf`, and the open button must stay enabled afterwards.